Saving a log entry whose text is a null QString, or a series whose native units are a null QString, fails. The database driver binds a null text as SQL NULL, and the NOT NULL columns refuse it. Callers shouldn't have to tell "null" strings from "empty" ones. Such values should be stored as empty text so that writes succeed and read back as empty.

Right now appendLogEntry binds entry.text as it comes, so a default-constructed QString reaches the driver as NULL and the insert into LogEntries fails. addSeries already passes nativeUnits through emptyWhenNull. That helper only checks QVariant::isNull(), and a QVariant holding a null QString probably does not count as null there in Qt 6, so the conversion likely never happens and the NOT NULL constraint still rejects the row. I'll add a small nonNull(QString) helper that turns a null string into a non-null empty one, and use it at both text bindings. I'll also make emptyWhenNull treat a variant holding a null QString the same way, because other callers may still depend on it. Converting at the binding site is better than requiring every caller to fill in the fields.

The tests should pin the behaviour down. The existing log-order test should use a plain QString() and still read back in order. The NaN series test should clear nativeUnits to QString(), print lastError() if the insert fails, and check through quote(nativeUnits) that the stored value is '' and not NULL. Other NOT NULL text bindings, such as the series name, still need a look.